The `reduce` command's merging figures in the report and CIF only know the Laue class, given with `--laue` or implied by `--symmetry`. Systematic absences of the true space group therefore count as missing reflections, and completeness comes out too low. Users want to give the space group instead, as a Hermann-Mauguin symbol or a number, with a flag named `--space-group`. Its Laue class should set the equivalents, and its absences should be left out of the completeness.

Right now the command-line setup for `reduce` registers `--laue` with help text listing only 2/m, mmm and 4/mmm. The usage string groups `--laue` on one line with `--report` and `--decay-correct`. The merging code looks up the Laue class as a group and counts every reflection that class allows, absent or not. In this file I register a `--space-group` option bound to `reduce_options.space_group`, with type name GROUP. Its help says it goes with `--report` or `--cif`, names what it accepts, and says what it does. In the usage text, `--laue CLASS | --space-group GROUP` become alternatives, and `--decay-correct` moves to its own line. I also widen the `--laue` examples to -1 and m-3m so the range of classes is visible.

Both flags are kept rather than folding a space group into `--laue`. That is because a bare number is ambiguous there: "14" must not be read as a Laue class. So a number is accepted only where the user has said they mean a space group. The planner has to reject `--space-group` without `--report` or `--cif`, reject it alongside `--laue`, and give a clear message for an unknown group. It stores the resolved symbol as the merging group and records that the user gave it, so it can be checked against the cell. Tests should pin that P21/c data without absences reaches 100 % completeness while the bare 2/m class stays short. They should also check that "14" resolves to P 1 21/c 1 and that 231 is rejected.